The multi-line initializer for the tube-current step table is hand-aligned in a way the project's formatter does not produce. The continuation is indented oddly and the columns are padded. Reformat it to match the formatter's output so format checks pass and future edits produce clean diffs.

Right now kFocusMaSteps is split across two lines. The first line holds 10 through 100, with each value padded to a fixed width. The second line is indented to sit a few columns left of the opening brace and holds 125 through 1000. This hand alignment is probably what the formatter flags: it wants the braced list broken right after the opening brace, then a single continuation line with normal indentation and plain single-space separators. All 21 values fit on that one line.

This is purely a layout change. The element count stays 21, and the values and their order stay 10, 12, …, 800, 1000. kFocusKv and kFocusOffset are untouched. I could add a formatter-off guard to keep the column look, but these are just ascending current steps, not a grid, so the alignment buys nothing. No test needs to change, since behavior is identical. The only real check is that the formatter reports no further differences in this file.